Every job that writes a PDF loads HarfBuzz's subsetting library at start, because the writer links it and uses it to cut down every embedded face. Most jobs use the default face, which is TrueType, so they pay that start-up cost for work that is simple enough to do without the library. I want a job to a PDF file with TrueType faces not to load the subsetter at all. CFF faces should still be subset where the library is available, and any face should still be embedded whole, with its glyph numbers unchanged, when subsetting is not possible.

Today the writer wraps each face in `MappedFace`. It maps the font file through `hb_blob_create_from_file_or_fail` and `hb_face_create`, and reads tables in place with `hb_face_reference_table`. `MakeSubset` hands every face, TrueType or CFF, to `hb_subset_plan_create_or_fail`. It sets `HB_SUBSET_FLAGS_NO_HINTING`, drops every table except those in `kTrueTypeTables` or `kCffTables`, and always keeps glyph 0. If anything fails, it embeds the whole face through `FontFile` and leaves the glyph numbers as they are. Because the file includes `hb-subset.h` and calls the library directly, the dynamic loader opens libharfbuzz-subset for any job that writes a PDF, whether or not the job ever needs it.

The subsetter itself is not the problem. The problem is that the dependency is fixed at link time. For TrueType, cutting a face down means rewriting `glyf` and `loca` and trimming `hmtx` and `maxp`. I can do that myself from the seven tables the writer keeps anyway. CFF is different: rebuilding CharStrings, subroutines and charsets is real work, and I would rather leave it to HarfBuzz. So I split the path by outline format. TrueType faces go to an in-project subsetter that takes the `head`, `hhea`, `hmtx`, `loca`, `glyf`, `maxp` and `post` tables plus the glyph list. CFF faces go to HarfBuzz through a loader object that resolves the functions only when `HarfBuzz()` is first called. That loader returns null when the library cannot be found, and in that case the face is embedded whole.

Loading HarfBuzz lazily for every face would be smaller, but the default face would still pull the library in, so it does not meet the goal. Table reading also cannot go through HarfBuzz any more, so `SfntFile` takes it over, opened from the face's file and index. The sfnt assembly in `FontFile`, with its directory, search range and per-table checksums, moves to a shared `AssembleSfnt`. The TrueType subsetter probably needs the same assembly for its output, and both callers should produce identical headers. The CFF test moves inline as "`glyf` empty and `CFF ` present", which is the same rule as before.

The HarfBuzz path has a few details to get right. The subsetter needs the whole file, not single tables. I pass `file.Whole()` read-only together with the face index, so collections still resolve to the right face. The drop set is built from `file.Tags()` instead of `hb_face_get_table_tags`, and then the CFF tables are removed from it. If input creation fails, the face must still be destroyed. `newGlyph` has to be cleared whenever subsetting does not succeed, so a half-filled mapping never renumbers glyphs in a whole-face embed. `MakeSubset` therefore clears it again on fallback.

The TrueType subsetter still needs a careful look for composite glyphs, whose components must be added to the kept set. It also needs to handle both short and long `loca` formats, and trailing glyphs that are dropped from `hmtx`. Because the HarfBuzz path stripped hinting, I should check whether the new code also drops instructions. Otherwise Ghostscript's output could again differ from other renderers at some sizes. `Subset` becomes the shared `FontSubset`, and its `Map` behaviour must stay the same.

For tests, the loaded-libraries case should assert that a PDF job with the default face never opens libharfbuzz-subset.so. Separate tests should cover the TrueType subsetter: glyph 0 kept, old-to-new mapping, composite components kept, and valid output tables. They should also check that a CFF face is still subset when the library is present, and is embedded whole with unchanged glyph numbers when it is not.